Listing VMs and checking a VM's status each look on disk for a suspended-state file for every VM, which slows listings with many VMs. Report the "suspended" flag from what the latest full refresh already saw of each bundle where that is still valid, with the same answer as today.

Today listVMs and vmStatus ask the record directly through vm->hasSuspendedState(). That means one file lookup per VM on every listing. The inventory's full refresh probably already inspects each bundle, so the lookup repeats work. The service is where both the record and the inventory are reachable, so I'm giving the protocol a virtual hasSuspendedState(const VMRecord&). Its default just forwards to the record, which keeps existing implementations and test doubles working unchanged. VMService overrides it and uses m_inventory->savedStateSeen(vm) when that returns a value. In that case the result is the cached flag combined with vm.canModifyBundleFiles(). Otherwise it falls back to the record. The handler then calls m_deps.vmService instead of the record.

The cached answer is only valid if the refresh looked after it began, and the VM's status and path haven't changed since. I'm assuming savedStateSeen enforces that, but it still needs a look. Discarding the suspended state has to drop the cached entry too, so discardSuspendedState calls forgetSavedStateSeen before the power layer deletes the file. Tests should pin down several things. The flag must match the file lookup right after a refresh. It must read false after a discard. It must fall back to the record once the status or path changes. And it must respect canModifyBundleFiles.